The environment context accessor, `Ctx()` from `framework/environment/context.h`, has a generic name that hides which layer it belongs to. One test fixture also includes `app/processcontext.h`, so a process-level context exists too. Callers should reach the environment-layer context through a name that says it is environment-specific. This keeps the two contexts from being confused as they grow apart.

In the export-database path, the `TLexicalElemWriter` line width comes from `Ctx().expLineWidth`, and the accessor is pulled in through `framework/environment/context.h`. This file needs no logic change. It only has to follow the renamed header and accessor: include `envcontext.h` and read `EnvCtx().expLineWidth`. The settings (`app`, `settings`, `useClipboard`, `expLineWidth`, `clipboard`, `user`, `dialogs`) stay where they are. Only the header and accessor names change, so behaviour should be identical.

I could keep `Ctx()` as an alias, but a full rename avoids two names for the same thing and shows clearly which context each caller uses. Every user has to switch together, in framework code, dialogs and tests. Some tests reach the accessor only through transitive includes, so they need an explicit `envcontext.h` include. Existing tests should still pass unchanged in meaning. The `expLineWidth` default of 80 and the clipboard settings are the values to pin down.